The spur-free band finder window has two problems. Its "wanted product" box opens on "|LO - RF|". That choice is really a hidden default that the markers may or may not override, and nothing tells the user which one is in effect. The window is also awkward to use from the keyboard. Tab gets stuck moving between cells of the bands table, and Esc does not close the window. The box should say plainly when the product is picked automatically from the markers, and the window should act like the main grid: Tab leaves the table, Esc closes.

Today `cboWanted` holds only "|LO - RF|" and "LO + RF". Whether the user has chosen is tracked with a `wantedChosen_` flag, and `offerDefaultWanted` sets the index under an `offering_` guard, so that a solve can push its default without counting as a user choice. The saved setting writes the item text, and loading it calls `setWanted`, which marks the product as chosen. This hides state: the box shows "|LO - RF|" whether the user picked it or the solve offered it. I'm putting a first item, "Automatic (from the markers)", at index 0. `wanted()` returns an `automatic_` family for that item, and "chosen" just means "not index 0". The flags go away, and the settings entry becomes a plain list entry keyed on the item text.

The rest of the spur tools has to follow. `frmKestrel` probably needs to tell the tools when a design loads and when a step is shown, so the automatic value can be recomputed. I still need to check how `automatic_` gets filled from `defaultWantedProduct`.

For the keyboard, I turn off `setTabKeyNavigation` on `gridBands_`, matching the main grid. I add a QShortcut on Esc that closes the window. Focus should land on `cboWanted` when the window opens, including when it reopens.

The test should pin down several things. The initial text is "Automatic (from the markers)". Focus is on `cboWanted` after activation. With a current cell at row 0, Tab and Shift+Tab each move focus out of the grid without changing `currentRow`. Esc from the focused widget hides the window, and showing it again puts focus back on `cboWanted`.